The send log module can build ping failure and completion lines, but it has no way to read the failure log back or write it out again. Loading and saving should keep every byte as it is, and a save must never leave a half-written log behind.

Right now the send log code only formats lines: PingFailureLogLine and PingCompletionLine return Shift-JIS strings, and nothing reads or writes the failure log file. The log is raw Shift-JIS and may hold NULs, bare CR or LF, and double-byte characters whose second byte is a backslash. So it has to be treated as opaque bytes, with no text or line conversion. I'll put a load that returns std::optional<std::string> and a save that takes a string_view next to the formatters. Both will go through the platform helpers ReadWholeFile and WriteFileAtomically instead of hand-rolled stream code. That way a failed save leaves the old log in place, and error reporting works the same as for other files.

A missing file makes the load return nullopt, and ReadWholeFile fills in the error. The test should write every byte value from 0 to 255, plus NULs, mixed line breaks and a trailing-backslash double-byte character. It then loads the file back, saves it with text appended, and compares the bytes exactly. It should also check that loading a missing file fails with an error that mentions "No such file".